When a preset load, such as a program change, finds the parameter values and the preset identity already in place, the UNDO and REDO buttons still change. UNDO shows a "load" tooltip for a step that was never recorded, and REDO is cleared. Both should keep showing the real history, so users are not misled about what undo will do.

Right now, completePresetLoad names the undo transaction and sets the tooltips before anything is written. It calls updateUndoTooltip with the load prefix and the preset name, and it calls updateRedoTooltip with an empty, disabled entry. It does this without checking whether CRVPresetIdentity::write, or the value load before it, recorded any action. If the values and the preset already match, the transaction stays empty and probably never becomes a step. The tooltips still claim a load step exists and wipe REDO, which does not match the real undo history.

I'll do the write first, then name the transaction. After that I'll update the tooltips only if undoManager.getNumActionsInCurrentTransaction() is greater than zero. That asks the undo manager directly, so I don't have to compare values myself. presetSelected and markSaved still run either way. The test should start from a preset with two edits, set the program to -1, then set it back to the same preset. It checks that the step count, the undo text and the enabled state are unchanged.